Filling textured triangles is a hot path, and it is slow for what it does. Every pixel row divides once per edge to find its span. Every pixel is depth-tested, textured, tinted and blended one at a time, even across wide floor-like areas that have a single depth for the whole span. I want flat-textured triangles, and the row setup shared with the other fill paths, to run noticeably faster on SSE2 machines. The rendered colour and depth must stay bit for bit identical to today's, for every blend mode and tint. Other targets must keep working unchanged.

Today fillFlatTextured and fillRows find each row's covered pixels the same way. They start from xMin and xMax and call Edge::narrow on all three edges. That computes K for the row and does a floorDiv or ceilDiv by 256·dY, so every row costs up to three 64-bit divisions. Inside the span, fillSpan tests depth, fetches a texel through ints masked with widthMask and heightMask, applies the tint and blend, and writes one pixel per iteration. Texels arrives by const reference. The depth test is done per pixel even when FlatDepth means every pixel shares one quantized depth.

For the rows, I move the division out of the loop. K grows by exactly 256·dX per row, so each sloped edge's bound floor(M/D) can be stepped. I keep a quotient and a remainder in [0, D), and add a floored step quotient and a non-negative step remainder. At most one carry corrects it, because the remainder stays below D after floorDiv. Left edges use the identity ceil((bias−K)/D) = −floor((K−bias)/D), so one form covers both sides. Horizontal edges stay all-or-nothing per row. This goes into a walker class beside Edge, and both fill loops use it, so narrow can go. The walker has to advance its bounds on every row, including rows it rejects. Both callers therefore call it first for each consecutive py, and it advances before the flat-edge early return.

For the span, the big win is the flat-depth case. I can compare eight 16-bit depths in one go: ours ≤ stored, unsigned, is the same as the saturating difference being zero. Movemask then gives two bits per lane, so pixel k sits at bit 2k. If all eight pass, I store the depth once and shade the eight. If none pass, I advance u and v by eight steps without touching memory. A mixed group falls back to per-pixel work, and the tail under eight goes through the ordinary loop. I don't vectorize the per-pixel-depth case, because quantizeDepth runs per pixel anyway. SSE2 has no gather, so texels are still fetched one by one and packed into a register.

Shading four at a time pays off for Add, Darken and the Multiply tint. These are byte arithmetic: a saturating add, and round(a·b/255) computed as (p + (p>>8))>>8 with p = a·b + 128, matching mul255. Multiply doesn't force the texel alpha before multiplying, and Add and Darken touch the alpha byte too. That is fine because the alpha byte is overwritten with 0xFF at the end. Only cases with neither an Add or Darken blend nor a Multiply tint stay with the scalar shadePixel; a General blend with a Multiply tint goes through shadeFour too. I factor that out so the scalar loop, the mixed groups and the non-vector eights all share one definition. The SIMD code sits under __SSE2__, so other builds keep only the scalar loop.

Smaller things: texel indices become unsigned to avoid sign extension in the hot loop. Texels's three int fields become uint32 and it is passed by value, probably letting the compiler keep it in registers. SpanFunction's signature follows, and the construction site casts the sampler's fields. Row is already a by-value copy, so mutating u, v and z through references inside the helpers is harmless. In the scalar loop, z now advances before the depth check. That's equivalent, since the depth was already read.

A test should render every Mode and Tint combination against a straightforward per-pixel reference, with span lengths around and across multiples of eight. It should use depth buffers mixing passes, fails and exact ties, since equal depth must pass. Separately, the walker's spans should match the old per-row division for many triangles, including negative and zero slopes, both bias values, and rows outside the triangle.